The setup view works out what to show by combining several separate flags on the dependency checker: installing, checking updates, any tool updating, update failed, unchecked versions, and whether system tools can be used. These flags can disagree or leave gaps, so the view has to guess which one wins. What's wanted is one clear answer to "what state is setup in right now", covering installing, updating, rolling back, checking, a failed update, updates available, ready, and missing tools. The view and the tests should rely on that single answer.

Today the checker exposes isInstalling and isCheckingUpdates as their own notifying properties. It also has isAnyUpdating, hasUnchecked and canUseSystemTools, which are derived from the tool statuses, and updateFailed, a stored flag with its own signal. Each consumer has to rebuild the priority among these itself. A test that only asserts !isInstalling after installAll says the run finished, but not what it finished into: Ready, Missing, or still UpdatesAvailable.

I'll replace these with a single Phase enum and one phase property. The phase is computed in a fixed order. Updating comes first, when an update run is underway or any tool's status is updating. Then any other run gives Installing or RollingBack. After that come CheckingUpdates, then UpdateFailed, which only holds while there is a real failure. The remaining phases (updates available, unchecked, ready, system tools found, missing) come from the statuses. The private run state, along with any tool whose status is updating, decides the first three. I'll recompute and store the phase whenever statuses change, and also when a run or a check starts or stops, so phaseChanged fires only on a real change. I'm not keeping the booleans alongside it, because two parallel sources would be exactly the inconsistency I'm trying to remove. canUseSystemTools should now treat any run in progress as deciding nothing. continueWithSystemTools no longer calls onComplete; how the view leaves setup after that needs a look.

The tests should pin the resulting phase, not just "not installing". A full install should end in Ready. An update check with an older Node.js should end in UpdatesAvailable, and updating that one tool should end in Ready. An install with all downloads broken should end in Missing. When everything is already present, installAll should still emit phaseChanged exactly twice, once into Installing and once back out. The setup flow tests should check UpdateFailed after a refused update and UpdatesAvailable after a successful retry that leaves Node.js pending.